A picture whose address ends in a very long name cannot be saved, because file systems allow at most 255 bytes of UTF-8 in one file name. A numbered name for a taken long name overruns the same limit. Long names should be shortened on a character boundary, keeping the extension, so the picture is still written.

Right now WriteNewPictureFile tries the name as it comes, then NumberedName(name, n), as its candidates. Nothing limits their length, so a long name from an address, especially one in multi-byte text, can exceed 255 bytes and the open cannot succeed. I will use the new helper that cuts a name to a byte budget on a character boundary, keeping an extension of up to 16 characters. The first candidate is fitted to the full 255 bytes, so it keeps as much of the name as possible.

The numbered names need more care. If I fitted each numbered name after building it, the cut would drop characters from the end of the stem, which is probably where the "(n)" goes, and the number could be lost. So I fit the base name once, before the loop, to 255 − 12 bytes. That leaves room for "(100000)" and more. Short names pass through unchanged, so "a(2).jpg" and the existing tests keep working. The empty, "." and ".." check still runs on the unfitted name, before the loop.

Tests should check three cases. A long multi-byte name is written at or under 255 bytes with its extension intact. A second write of the same long name gets a numbered name that also fits. Short names are not altered.